Item groups can't be looked up by name. The HTTP interface needs to find a group from a name it receives. That match must be exact, so "*", "?" or a name in a different case never reaches another group. When several groups share a name, the last one fetched should be returned.

Right now parameterForName does its own fetch. It uses a "name == %@" predicate, keeps the last result, and carries a comment explaining why it uses equality and not LIKE. Item groups need the same look-up for names that arrive over HTTP. Copying that block again would make it easy for the next caller to reach for LIKE. So I'm moving the rule into the context additions as two pieces. The first is a fetchObjectsWithValue that builds a "%K == %@" predicate from a key and a value. The second is a templated lastObjectWithValue that takes the entity name from T::kEntityName and returns the last match cast to T. parameterForName then reduces to one call, and it keeps its early return for an empty name.

MOItemGroup gets a static itemGroupForName that uses the same helper, plus a forward declaration of ManagedObjectContext in its header. A test should cover several things. An exact match finds "Standard". Two groups named "Books" give the later one. "Stand*", "Standar?", "*", "standard" and the empty string all return null.